The matrix-building tests check the built presence matrix one dimension and one cell at a time, and the empty-store case lives in its own test. This is long-winded, easy to leave incomplete as matrices grow, and hides what the expected result is. I want these tests to state the whole expected matrix at once, with the empty case folded into the same test. Two terse comments in the reader code should also be reworded to say plainly why they are right.

Today BlanksAroundBinaryCellsAreTrimmed builds a PresenceMatrix and asserts rows(), cols() and each of the four entries separately. It also re-checks that cell (1,1) reads "1", which adds little beside the row and column label checks and the trimmed-"0" check. A separate test, EmptyStoreBuildsAnEmptyMatrix, puts only a "Species" corner label into a SparseArray and asserts zero rows and zero columns. I would rather write the expected matrix directly: a 2×2 PresenceMatrix with 1 at (1,1) and (2,2), compared whole against buildMatrix(cells). Zeros are left unset, so the comparison leans on a fresh matrix reading 0 everywhere. A whole-value comparison catches a wrong size or a stray entry without listing every cell. That needs equality on PresenceMatrix that gtest can use, and something it can print when a check fails. I still need to confirm both exist and compare size as well as contents.

The empty case becomes buildMatrix(SparseArray()) against PresenceMatrix(0, 0). That is a slightly different input from the removed test, which had a corner label. I accept that, because the label-only store has no data rows or columns either, but it is worth a look that nothing relied on the label path. Separately, I am rewording the siteCount and storeLine comments so they say why a leading space drops a site and why a "0" field is not stored.